The PE-file and output file dialogs forget where the user last was. Every session starts them from scratch, so people who keep their runs and CSV exports in fixed folders have to browse back there each time. The application should remember the last folder for opening a PE file and the last folder for saving output, each separately. It should keep them across sessions and open the dialogs there again.

The platform interface covers message boxes, the save and open dialogs, beeps and opening URLs. It has nothing that lasts beyond the process, so it cannot supply a starting folder from an earlier run. I'm adding a folder kind with two values, PeFile and Output. I'm also adding a pair of pure virtuals: one reads the remembered folder, returning empty when there is none, and one stores it. Callers must cope with a folder that no longer exists. Putting this behind IPlatform rather than reaching for QSettings in the form keeps the form testable. The Qt platform writes an ini file in the user's config folder. It skips the write when the value is unchanged.

In this fake, I keep a std::map from folder kind to path, which needs <map>. Lookups of an unset kind give an empty QString. Each store is logged as "RememberFolder:<folder>" so tests can order it against dialog calls. Clear() deliberately leaves the map alone, because the user's configuration outlives a window. Tests should pin down that the two kinds stay apart and that an unset kind is empty.